The scroll area's custom scroll-bar style is meant to layer over the Fusion style the form actually uses. Built without a base, it may sit over some other style, so the bars can be drawn wrongly. The bars should always sit over the form's own style.

Today, when the form's `style()->name()` is "fusion", the `TForm1` constructor makes a `TScrollBarStyle` with its default constructor and parents it to `ScrollBox2`. That leaves the `QProxyStyle` with no base, and the header calls this being "over the application's style". But a base-less proxy picks its base on its own. That base probably need not be the style instance the fusion check just looked at, so the checked condition and the style that really draws the bars can disagree. The test fixture already works around this: it builds the proxy first and then calls `setBaseStyle` with a fresh Fusion.

I'll give `TScrollBarStyle` an explicit constructor that takes the base and owns it. In the form I'll pass `QStyleFactory::create(style()->name())`, a fresh instance of the same style. I won't pass `style()` itself, because the proxy would then take ownership of a style it must not own. The `#include <QStyleFactory>` is needed in the form's file. The fixture collapses to a single construction over Fusion. A test should pin down that the kept bars draw through a Fusion base whatever the application's style is. It should also check that the pictures the base style draws are still counted.